On the finish page, a penalty typed with a Japanese input method, such as full-width "１０", is rejected today. Users who type digits in full width should get it read as the same number. Full-width text that is out of range should still fail. Separately, a recorded finish should be stored in the same form that the race XML gives back when the event is reopened. It should not depend on the user's locale, so finishes look the same before and after saving.

Right now ReadPenalty accepts only ASCII digits with optional spaces and leading zeros. Full-width "１０" is in the list of texts that must fail, next to "+5", "2.5" and "10%". I want a full-width number to read like its ASCII form, so "１０" gives 10. Range and shape checks should stay as they are: full-width "２１" must still fail because it is over 20, just as "21" does. The better approach is to turn full-width digits, period and minus into ASCII in one shared place, and to treat ideographic blanks as spaces. Patching only the penalty reader is not enough, because the clock correction and the general locale number reader hit the same input. Mixed text like "３ｓ" or "６.５ｋｍ" must still be rejected.

The other issue is that DecideFinish writes BoatFinish in the given locale, so German gives "01.07.17 12:05:00". After the race XML round-trip, the same finish comes back as "2017/07/01 12:05:00". The lists then differ before and after reopening. I will store the XML form. The test must pin down "2017/07/01 12:05:00" under a German locale. RaceStart and RaceLimit stay in the "2017.07.01" form the tests set up.